When the cards cannot be saved, closing the window discards them silently. The status label reports the failure while the window is open, but nothing warns the user on close, which is the last chance to keep their cards. Closing after a failed save should clearly tell the user that their cards were not saved.

Today closeEvent calls saveNow() and ignores the outcome before passing the event on to QWidget::closeEvent. A failed save while the window is open already appears in m_status, the StatusLabel. At close, though, that label goes away with the window, so the user never learns the cards were lost. Since saveNow() already returns whether it succeeded, I check that result. On failure I beep and show an error message through platform().showMessage, reusing m_status->text() so the wording stays the same as the label's. I don't write separate close-time text. The close is still allowed to go ahead rather than being refused; the aim is only to tell the user.

The test forces the failure by putting a plain file named "data" where the storage folder should be. Clicking BtnAddCard should then leave StatusLabel visible with text starting "Your cards could not be saved", and it should raise no platform message yet. That second check pins down that a failed save during use does not pop up a dialog. Closing should then produce exactly one message, with the Error icon and text equal to the label's.